Building a time plot or a trajectory plot walks every table twice. The selected channels are copied into a new series table, and then the whole table is scanned a second time just to find each column's lowest and highest value. For long recordings this second pass is wasted work on every redraw. Please remove it. The per-column extents must stay exactly as they are now, whether the data is plain, zero-offset or filtered, and NaN values must still be ignored. The work happens every time a plot is built, so the saving matters.

Right now `copyColumns` fills `out->values` row by row: the optional time column, then each selected channel, with the per-channel offset subtracted when `c.subtract` is set and the row carries no error code. Afterwards, `buildTimePlot` and `buildTrajectory` each optionally call `filterColumns` and then unconditionally call `findBounds(*t)`. That last call rereads the entire table to fill `lowest` and `highest`. Every value already passes through the copy loop once, so it can be compared as it is written.

My plan is to have `copyColumns` set `out->lowest` to +infinity and `out->highest` to -infinity for all `out->width` columns. A small lambda writes each value and updates that column's minimum and maximum, and the three write sites (time, plain copy, subtracted copy) all go through it. I write the comparisons as `v < lo ? v : lo` and `v > hi ? v : hi` on purpose, because a NaN `v` then fails both tests and leaves the extent untouched. That matches the "NaN values are ignored" requirement. I should still check that `findBounds` treats NaN the same way and uses the same starting values for a column that has no numbers. The later comment says such a curve shows 0.0 for both, which suggests that case is handled downstream from an infinite or empty extent, but I want to confirm the representation really is identical.

Filtering rewrites the values, so extents taken during the copy go stale. I could keep a conditional `findBounds` in both callers, but it is simpler to make `filterColumns` itself end with `findBounds(t)` and drop the callers' calls. The filter then owns the fact that it changes the data. One catch is that `filterColumns` returns early for a zero, negative or missing interval. In that case the values are unchanged and the copy-time extents are still correct, which is what I want. A filter from column 1 also leaves the time column alone, and rescanning the whole table recomputes it identically. I need to look for other callers of `copyColumns` or `filterColumns` elsewhere that still run `findBounds` on their own, since that would now be redundant though harmless.

A test should build tables from station data that includes NaNs, error-coded rows and offsets, with and without `subtract` and `withTime`. It should assert that the extents `copyColumns` produces equal those a fresh `findBounds` gives on the same table. It should also run `filterColumns` with a valid interval and check the extents match the filtered values, and with a zero interval check they still match the unfiltered copy.